The assembler's script-file check keeps its own copy of the header-length limits and the file-shape rules, so it can drift from what the engine's loader actually accepts. A file the tool passes could still be rejected at load time, or the reverse. The tool's verdict should come from the very same rules the loader applies.

Right now CheckScriptFile holds its own rules. It rejects an empty file and a size that is not a whole number of 4-byte words. It requires the header word to lie in kMinHeaderLength..kMaxHeaderLength and within the word count. It walks length-prefixed records until a zero end word, and it checks that each table offset listed in the header lies inside the file, counting the label table's entries. The limits 19 and 256 are also declared locally in the header. All of this duplicates the loader, and the two copies can quietly disagree.

I'll have the header pull kMinHeaderLength and kMaxHeaderLength from script/scriptcheck.h through using-declarations, so existing zasm:: names keep working. The body becomes CheckScriptSize, then DecodeFile, then CheckScriptWords. That needs the shared functions to cover the same ground as the old code. The message wording may change, so tests should assert empty versus non-empty results for a bad size, a bad header length, a missing end word and an out-of-file table, not exact text.